Several `Key` methods take a parameter called `name`, but `Key` has its own `name` member. Inside those methods, a bare `name` means the argument and hides the key's own name. That is easy to misread, and builds with shadowing warnings enabled complain about it. I want these parameters renamed, in both the declarations and the definitions, so it is always clear whether code means the key's own name or the name of the subkey or value being looked up. Nothing about lookup, insertion order, overwriting or removal should change.

`FindSubkey`, `AddSubkey`, `FindValue`, `SetValue` and `RemoveValue` all take a `std::string_view name`. `Key` has a `name` member too, since `AddSubkey` assigns `key->name` and the lookups compare `sub->name`. So within these member functions the parameter shadows `this->name`. The code works, because every use really does mean the argument. But someone later writing `name` to mean the key's own name would silently get the argument. The value functions compare against `value.name`, which adds a third `name` to keep apart.

I will rename the parameter by what it refers to: `subkeyName` in the two subkey functions and `valueName` in the three value functions. That way the comparisons read as `sub->name` against `subkeyName`, or `value.name` against `valueName`. The other obvious choice is writing `this->name` wherever the member is meant. That would still leave the warning, and readers would still have to track which one is in scope. The declarations in the struct have to change with the definitions so the header documents the same names. `AddSubkey` keeps its `created` default of `nullptr`. The `find_if` lambda in `AddSubkey` captures by reference, so it picks up the renamed parameter without any other change. Its longer line gets rewrapped. I should probably also check other member functions of `Key`, such as `RemoveSubkey` and anything near `MarkDeleted`, for the same pattern.

This is a pure rename, so behaviour must not move. Tests should still pin down the following:
- Lookup is case-insensitive.
- `AddSubkey` returns the existing subkey and reports `created` as false on a repeat, and inserts new subkeys in case-insensitive order.
- `SetValue` overwrites type and data in place rather than appending.
- `RemoveValue` returns false for a missing name.

A build with shadowing warnings turned on should be clean for these functions.